The cursor-file code and its test read little-endian 16- and 32-bit fields by handing a raw char pointer to Qt's endian helper. We want these reads to rely only on plain byte access, with unchanged results, so the code does not depend on how QtEndian's pointer overload behaves.

Today `word` passes `bytes.constData() + offset`, a `const char*`, to `qFromLittleEndian<std::uint16_t>`. That leans on the pointer overload accepting this argument type, which probably differs between Qt versions. It also reads raw memory with no range check, and no comment says the caller has already checked the size. Casting the pointer to `const uchar*` would keep the QtEndian dependency. So I'd rather build the word myself from `bytes.at(offset)` and `bytes.at(offset + 1)`, shifting the second byte left by 8. That lets me drop the include, and `at()` asserts the range in debug builds.

The edge case is bytes at 0x80 or above. `QByteArray::at` returns a signed `char`, so each byte has to go through `unsigned char` before widening, or sign extension would corrupt the high bits. The test's `u16`/`u32` helpers need the same treatment, ideally through one loop that works for both widths. A test should check a field whose bytes have the high bit set, plus the hotspot values (`kGrabHotspotX`, `kGrabHotspotY`) read back from the file.